The reading-settings record is written and read from two hand-kept lists of fields. The writer appends them one after another; the reader steps through them with a running offset. Nothing says where any field lies in the record, and nothing checks that the two lists agree or that their widths add up to the record size. A change to one side could quietly shift every later field and damage users' saved settings. Both directions should follow one stated layout, with a build-time check that it fills the record exactly. The bytes on disk must not change.

Today `encode` starts with the font name, left-justified to `kFontNameBytes` with NUL padding and truncated, then calls `put` for each numeric member in turn. `decode` rejects input shorter than `kSettingsSize`, takes the font name with `bytes.left`, and then reads each member with `take<int16_t>` or `take<int32_t>` while a running offset `o` moves forward. Only after everything is read does it fold `FontBold` and `BookmarkSet` to -1 or 0. The field order, each field's type and its position exist only as the order of statements in two functions, and the offsets are never written down.

The need is structural. Nothing ties the two sequences together. If someone adds, removes or reorders a member in one function, or reads an int16 where an int32 is written, it still compiles. Every later field is then misplaced, and nothing catches it. I want one table that holds, for each field, its byte offset, a pointer to the `ReadingSettings` member, and whether it is one of the two flags. Both functions should walk that table.

I could keep the two lists and add a round-trip test, but a round trip passes when both sides are wrong in the same way, and it still would not state the offsets. Copying a packed struct with memcpy would tie the file to compiler padding and host byte order, and the format is little-endian by definition. So each entry holds a `std::variant` of member pointers to `QByteArray`, `int16_t` or `int32_t`. The width follows from the member's type: `kFontNameBytes` for the name and `sizeof(T)` for the numbers. A constexpr function walks the table and checks two things: each offset equals the end of the previous field, and the last field ends at `kSettingsSize`. A `static_assert` on it means a bad layout does not build. The writer only appends in table order, so this check is what guarantees it puts every field at its stated offset.

For decoding, I visit each entry and read at `f.offset` rather than a running cursor. The name comes from `bytes.mid(f.offset, kFontNameBytes)`, and the earlier size check ensures it is a full 50 bytes. For numbers, `take<T>` reads from a local copy of the offset. The flag rule moves into the table: any non-zero value becomes -1, so a damaged value still reads as true and is written back as -1, just as before. On the encode side, an overload writes the name with the same NUL-padding and truncation, and the numeric overload forwards to `put`. The output bytes should stay identical.

The window state record in the sibling file has the same two-list shape, with four placement fields read on their own from its first 16 bytes. It is getting the same table-driven treatment, with a check that the placement fields fill exactly the first 16 bytes. That keeps the two codecs alike. Separately, the `openat` call in `createTemporary` only needs rewrapping to fit the line length.

Tests should check that `encode` output for known values has each number little-endian at its stated offset (for example `FontSize` at 50, `BookmarkPosition` at 68, `FontSizeIndex` at 84). They should also cover a round trip, and a flag stored as 1 decoding as -1 and re-encoding as -1. A name longer than 50 bytes should be truncated, and a shorter one NUL-padded. Input one byte short of `kSettingsSize` should decode to nothing. The static assertion already covers the tiling itself.